The benchmark's floor comparison is unfair. It measures the case above a raw floor with the window drawn between runs, but the floor runs back to back. Drawing in between slows the action's own work, so the ratio overstates it. The case above needs to be timed the same way the floor is.

Today compareWithFloors sets aboveFloor from the above case's beforeDrawingMs, or from medianMs when no split is available, and divides by the floor's median. Those samples come from run, which processes events and draws the window after each action, so the action's own work is measured under different conditions than the floor. The headers now give BenchCase an optional runInRow, and runCase times it repetitions times, drawing only every 50 runs. So in this file I give the two cases that sit above floors such a callable.

For openBigCustomer, runInRow times openCustomer(w, id) with elapsedMs. Then it calls w.ZavritZakaznika() outside the timed part, so every run opens the customer again from the same closed state. For moveCard it simply times moveToAnotherCard(**window). I leave run and measureDrawn as they are, because the before-drawing and drawn ratios stay in the verdict. A check should confirm that inRowMs comes out non-negative for these cases and that aboveFloor then uses it.